Ending a process is not clean today. EndProcess closes the handles and runs the end hooks (the loader detaches DLLs there) while the process's threads may still be running inside it. A thread can be holding a critical section, or be blocked entering one, and nothing wakes or releases it. The process's LocalAlloc blocks are never freed. There is also no way to learn when a process is truly finished.

Ending must tear things down in a safe order. A program's own thread must be able to end its process. Tests need a way to wait for the end to complete and to check for leaked blocks.

Today EndProcess sets the ended flag, closes every handle in the table, runs the end hooks and drops the ProcessLocal state, all on the caller's thread. The process's other threads are left to notice at their next platform call, through EndThreadOfEndedProcess. AwaitProcessThreads only waits on a condition variable, ThreadEnded, until the thread count drops. So the hooks, including the loader's DLL detach, can run while a thread of the process is still inside a driver call using that very library state.

A thread blocked in EnterCriticalSection is never woken, because only waits and sleeps are. A thread that holds a section is unwound by a throw of ThreadExit, and the unwinding leaves the section owned forever. LocalAlloc blocks are never released at all.

I want the end to happen in stages. First mark the process ended, and wake waits, sleeps and section waiters. Then close the handle table; a driver's close hook can release the waits of threads inside it. Only when the closing is done and the thread count is zero do the hooks run, followed by the state drop and the block free. After that the process is marked gone.

The last finishing step can't always fall to the caller. If the caller blocked on the threads, a program's main thread could never end its own process, and a second EndProcess would deadlock behind the first. So whoever comes last finishes the end. That is the ender, if no threads remain once the handles are closed. Otherwise it is the last thread in EndThread.

To make that race-free, the process needs progress flags (closing, hooksTaken, gone) guarded by WaitLock. A TakeProcessEnd check under the lock hands the hooks to exactly one party, and FinishProcessEnd then runs them without the lock. EndThread has to be restructured so that the take happens inside the locked block, alongside the count decrement, and FinishProcessEnd runs after that block releases the lock. ThreadEnded generalises into ProcessChanged, which is notified both when a thread ends and when a process is gone. AwaitProcessGone waits on it with a real-time bound, and refuses at once on a thread of the process itself, since that thread would be waiting for its own end.

In EndThreadOfEndedProcess the thread leaves all held sections before it throws. That way the unwinding's own LeaveCriticalSection calls find them unowned and do nothing. A thread blocked entering a section inside a CallScope is running kernel code, so it must get the section and finish its call rather than die. I also need LocalBlockCount for leak checks, and the blocks should be attributed to the current process, with kernel-mode callers allocating the kernel's.

Tests should pin several things down. A holder and a blocked enterer both unwind, and the section is free afterwards. The kernel-call enterer gets the section exactly once. A thread inside a driver call is released by the handle close before the hooks drop the state it is using. The block count reaches zero, and AwaitProcessGone returns true.